Each list benchmark sets up its own private settings and data folders and the offscreen display, and the copies have already drifted: one applies the folder setup only when HBQD_HOME is unset. The setup should be written once and behave identically in every benchmark.

Today each benchmark's main creates a QTemporaryDir and then points XDG_CONFIG_HOME, XDG_DATA_HOME and HBQD_HOME at subfolders of it. If QT_QPA_PLATFORM is empty, it sets that to offscreen, all before QApplication exists. One copy skips the three folder variables when HBQD_HOME is already set; the other always sets them. The header the list benchmarks already share, the one holding the contacts and campaign key, is the natural home for an inline helper. It takes the temporary dir by const reference, so the caller keeps ownership and the folder lives as long as main. Both mains then call it before constructing QApplication, and probably need the header included.

The edge case is that HBQD_HOME guard. Folding both into one unconditional version changes the benchmark with the --measure mode. If it relies on a child process inheriting the parent's HBQD_HOME, that child would now get its own fresh folder, so this still needs a look. A check should confirm that both runs write only inside the temporary folder and start without a display.